Hex search only finds exact bytes today. Every token must be whole hex digits, so a user looking for a file signature with variable bytes between fixed ones, such as an "MZ" header followed by two unknown bytes and then "PE", can't express it in one find. The hex pattern should accept "?" in place of a digit: "??" means any byte, and "4?" or "?F" fixes one nibble and leaves the other free. A lone "?" or half a byte should still be refused. Masked patterns should work in both directions, across sparse holes, and within the existing length limit.

A pattern is currently a sequence of pattern_unit, and each unit is a list of alternative byte strings of equal length. That model covers exact bytes and case-insensitive letters, but it can't express "any byte here" without listing 256 alternatives per place. Doing that would slow the matcher's filter badly and make each unit much larger than it needs to be. The natural fix is to give each unit an optional per-byte mask, holding the bits that must agree with the alternative. An empty mask keeps today's meaning that every bit counts, so existing patterns and callers don't change.

The constructor has to normalise these masks. It refuses a mask that is neither empty nor exactly as long as the unit. It clears the masked-out bits in the alternatives, so values that differ only in ignored bits become the same. It then de-duplicates repeated alternatives, as it already does, but only after that clearing. A mask of all 0xFF is dropped, so an all-fixed mask compares equal to an exact pattern. is_exact has to turn false when any unit keeps a mask, because the pattern is then no longer one byte string and the memchr and whole-compare paths must not treat it as one.

I'll add a factory, masked(values, masks), next to exact. It takes spans of the same non-empty length and builds one single-byte unit per place, each with its own mask. The hex parser can then return a byte_pattern rather than raw bytes, staying exact when there is no "?". Beyond this file, the matcher needs to keep the value and mask per place and choose filter places that let the fewest bytes through. It should anchor on the first and last fixed bytes, and a pattern made only of "??" falls back to the one-place scan. I still need to check how the matcher and the hole handling treat a masked unit.

Tests should pin down a few things. "4D ?? 45" must match any middle byte and reject a wrong fixed byte. An all-0xFF mask must report is_exact. Masks of the wrong length must throw. Masked-out bits in the given values must not change what matches. Masks must also behave correctly inside and past sparse holes in both directions.